The scheduled-run road test for the combined report read through the XML driver checks the sample rows, the connection string and the absence of the run's token. It does not notice when a column the sample report fills comes back null, the order date included. The test should pin down that every filled column has a value and that the date arrives in full.

Today the test reads the run's jsonl output and calls expectSampleRows on it. It then checks that databaseName carries the _ISRC/_OSRC/_IVAL string, that "_ATOK=" is absent, and what permissions the file has. A row whose fields come out as JSON null would probably still pass, so a regression that drops values, such as the date, could go unnoticed. I want the test to say exactly which columns may be empty. The sample leaves only orders_region empty.

Rather than list every column by name, I scan the output with a regex for "KelmXML0.<name>":null. I gather the names into a std::set, merged across all rows, and compare it with {"orders_region"}. Any other column turning null then fails, and so does a column added later. If the region ever gains a value, the test also fails, which is right while the sample leaves it empty. The pattern relies on the compact key form with no space before the colon. The date needs its own check: I look for an exact orders_odate value of "2024-03-01 00:00:00" so that a wrong format is caught too. Both checks print the whole output when they fail. The file needs <regex> and <set>.